The emergency image job is tied to the concrete serial console class. It holds a ConsoleDialogue only so it can use the console watcher's report of when the image fetch ends. Everything else the job does goes through the ordinary receiver channel calls. This coupling means the procedure and its tests must pull in the serial console header and its full class. The job should depend only on the receiver channel for dialogue and on an abstract report of the fetch's end, so other pieces can supply those separately.

Today the session struct for EmergencyImageProcedure carries a single `ConsoleDialogue& console`. huntPrompt and giveAddresses use only channel calls on it: expect, wait and sendLine. openTransfer, closeJob and FinishImageTransfer call `watchImageTransfer` on it. That method is a non-virtual member of ConsoleDialogue, so the procedure cannot be handed anything but the real console. The channel part already has an interface, ReceiverChannel, which ConsoleDialogue derives from. The fetch watch is the only reason for the concrete type.

I'll pull `watchImageTransfer` into a small abstract interface, ImageFetchWatch, next to ReceiverChannel. Its contract moves over with it: finished on "Bytes transferred = " plus the size text, aborted at "bad checksum", and empty hooks stop the watch. ConsoleDialogue implements both interfaces and marks the method override. The session gets two references, `ReceiverChannel& console` and `ImageFetchWatch& fetchWatch`, instead of one. The three transfer sites call fetchWatch, and the local references in huntPrompt and giveAddresses become ReceiverChannel. I considered adding the watch method to ReceiverChannel itself. I rejected it because only the serial console can report the loader's fetch, so every other channel would need a dead implementation. The procedure header then includes receiver_channel.h instead of console_dialogue.h.

Every place that builds the session must now pass the console twice, once per role. That covers the wiring in EmergencyImageJob, the other constructor site using link.dialogue(), and the test rig. The test file needs its own include of console_dialogue.h, since it no longer comes through the procedure header. The existing transfer tests still need to pin down three things: a wrong byte count does not finish the job, the right one does, and closeJob and FinishImageTransfer stop the watch with empty hooks so a late report cannot fire after the job ends.